Storing the upper eight bytes of a 128-bit register currently shuffles them into the low half before writing. Hot paths such as loop-filter row and column writes do this often, and the extra shuffle is wasted work. The same bytes should be written directly from the high half.

Right now, wherever I need the upper eight samples of an __m128i in memory, I call store_8 on _mm_unpackhi_epi64(v, v). store_8 is _mm_storel_epi64, so it writes only the low qword, and the unpack copies the high qword down first. That is a shuffle on the port that is often the bottleneck, just to feed a plain 8-byte store. The pattern appears in RowLines::store for the v_ plane and in store_columns for the odd rows of top and bottom. It probably also shows up in the AVX2 columns_8 path and in JoinedColumns.

x86 can already store the high 64 bits directly with movhps/movhpd, which the compiler generates from _mm_storeh_pd. I'll add a small helper, store_8_high, next to store_8 and store_16. It casts to __m128d and calls _mm_storeh_pd through a double pointer. The store is unaligned-tolerant like movq, so alignment is not an issue. I prefer this to inlining the intrinsic at every call site, because the cast is ugly and a named helper keeps each call site symmetric with store_8. The shuffle-free version must write exactly the same eight bytes, so a test should compare row and column outputs byte for byte against the scalar reference. Odd rows are where a mistake would show.